AnsiText::ReplaceAll inserts the replacement string byte for byte, so a UTF-8 replacement ends up in text that is otherwise ANSI, unlike what Append would store. Replacing many occurrences in a long text is also slower than it should be. The replacement should be normalised as Append would, while the held text stays untouched, and large replacements should stay fast.

Today ReplaceAll copies the held text into a std::string and builds an AnsiText result. It calls AppendRaw for every piece between hits and again for every copy of `to`. Skipping the UTF-8 test on the held pieces is right, because they are ANSI already. Skipping it on `to` is wrong, because the caller's replacement never gets the conversion Append gives. Each AppendRaw call probably grows the result on its own, so many hits cost far more than the text's length.

I will build an AnsiText from `to` once, with null treated as empty, so it is normalised like Append input. I will join the pieces in a plain std::string and hand that to AppendRaw in a single call. When nothing matches I return early and leave the text alone. A null or empty `from` still returns at once. Tests should check that a UTF-8 replacement comes out converted, that ANSI bytes in the held text that look like UTF-8 survive, that a missed search changes nothing, and that many hits in a long text give the right result.